Several lines in the update code run past the narrower column limit the project now wants: long conditions, report calls and one-line function bodies. Reflow them so every line fits that width, without changing behaviour, so that the code reads cleanly in side-by-side review and the formatter stops flagging these files. The menu, updater and header files of the module need the same treatment.

This file is a pure formatting pass. The one-line coroutine body of check, the triple holds_alternative condition in on_reopen, the report::send call in the failed branch of on_exit, and the install-then-fprintf if statement all exceed the width the formatter now enforces. I reflow each one. Each condition breaks after a logical-or operator, with the continuation aligned under the first operand. Each long call breaks at an argument boundary, with the braced initializer list aligned after the open parenthesis. The if statement puts its body on the next line, indented. Short lines like the busy check and the skipped-not-writable report already fit, so I leave them alone.

Because only whitespace and line breaks move, the tokens have to stay identical: the same reason strings ("reopen", "quit"), the same report levels 3 and 2, and the same key/value pairs in the same order. An early return or a guard must not slip out of place. The menu, updater and Status header files get the same reflow in the same pass. The clearest check is that the build still passes and the existing tests are unchanged. The formatter run in check mode should then report nothing for these files. No new behavioural test is needed.